The plotting tool has no way to show why automatic corner picking chose the corners it did. smbatch --auto-corners writes a quality.json per record with the smoothed signal and noise spectra, their ratio and the chosen corners, but nothing draws it. I want a plot kind, snr, that draws this file. Separately, the tool's numeric options (band-pass corners, smoothing bandwidth, --t0, damping) accept nonsense such as NaN, infinity or out-of-range values. It also lets -o name the input file and overwrite it. These should be rejected with a usage error before any work is done.

Today the tool has a fixed table, kPlotKinds, of spectrum, waveform, response and husid. Each entry has a name, help text, a description of the input, a mask of the Options it takes, and a draw function. Every draw function starts with plot_options, which fills PlotOptions from the shared PlotArgs, and ends with finish, which writes the SVG. A new kind fits cleanly into this. draw_snr calls plot_options with no default quantity. It reads the file with read_file_text and parses it with the quality module's parse_quality_file into a QualitySummary, then hands it to render_snr_svg from a new plot/snr_plot.h. The report generator will use the same renderer for its per-record SNR figure, so the drawing lives in one place and not in this tool. The snr kind takes no extra options (mask 0). The corners come from the file itself, not from --corners, and a unit or quantity means nothing for a ratio.

One edge case is a quality.json whose record had no noise window. The summary then has no usable spectra. I refuse anything with fewer than two frequencies, because you cannot draw a line through one point. The failure message names the file and includes summary.qa so the user sees the flags explaining why. Parse errors are prefixed with the input path, as other failures are. The comment that lists the kind names also needs "or snr" so it stays accurate.

For validation, the numeric options currently have almost no checks. --smooth uses CLI::PositiveNumber, which still lets an absurd bandwidth through. --corners, --t0 and --damping have none at all. NaN and infinity parse as doubles and flow into the plots. I'll use finite_in from common/finite_option.h, which takes a closed range and an optional unit for the message, so all options report errors the same way. I prefer that to per-option lambdas. I'm naming the bounds as constants next to PlotArgs. Corners run from 0 to kHighestFrequency (1e6 Hz), the bandwidth from 1 to 1000, the shift ±1e9 s and damping from 0 to 0.99. Damping of 1 or more is not a meaningful oscillator here. Because the corners option uses expected(4) with a ',' delimiter, the check should apply to each value, which is probably how CLI11 runs it, but I'll confirm that finite_in behaves per element.

The output-overwrite guard belongs in plot_options, since every kind goes through it. I call output_is_an_input with output_path(a) and the single input, and return usage_error with its message. Doing it there, before any reading, means a typo in -o can't destroy the input. It also covers the new snr kind for free. I need to check how output_is_an_input compares paths (canonical or lexical) so that relative and absolute spellings of the same file are both caught.

Tests should cover these points. Each option rejects nan, inf and values just outside its bounds, and accepts the endpoints. -o equal to the input gives a usage error and leaves the file unchanged. snr on a valid quality.json produces an SVG. snr on a file with empty spectra fails with the qa flags in the message. snr on malformed JSON fails with a message that starts with the path. The help output should list snr among the kind names.